The spline tool lets the user pick two tangent points: one that sets the direction the curve leaves its first point, and one that sets the direction it arrives at its last point. The editor can only build a spline through the fit points, so these picked directions are lost and the curve's ends bend wherever the interpolation puts them. The editor should also accept the two tangent points and honour them, in newer drawings only, as plain splines already are.

Today AddSPLINE checks the drawing version, turns the fit points into TXyz, appends the first point again when the spline is closed and has more than two points, and calls InterpolateFitPoints. It then builds the entity lines from the control points and knots, after checking that there are at least two control points and that the knot count is the control count plus degree plus one. That curve has no way to take end directions. I am adding an overload that also takes t1 and t2, and a cubic interpolation routine that pins the end tangents. The start direction points from t1 to the first fit point, and the end direction from the last fit point to t2. The knot check and the writing of the lines move into a private SplineLines, so both overloads share them instead of copying them. SplineLines takes TXyz, so the header needs a forward declaration.

The edge cases are these. Non-finite points, including t1 and t2, or an empty fit list give Degenerate. A tangent point that sits on its end point gives a zero direction, so the routine returns empty arrays and SplineLines turns that into Degenerate. Tests should check that the first and last control points equal the end fit points, that the second and second-to-last lie along the given directions, that there are two more control points than distinct fit points, that inner fit points are hit, and that older versions get NotInThisVersion.